A stream's reported position runs ahead of what the listener hears. It counts everything already handed to the audio device, so a device that queues more audio makes the position run further ahead. Stopping a stream and playing it again therefore resumes past the point that was actually heard. Seeking, flushing, stopping and restarting also leave the old sound queued in the device, and it plays before the new sound. Volume and effect changes take longer to be heard on devices with large queues. The position should match what is coming out of the speaker, stale queued audio should be dropped, and responsiveness should not depend on the device's queue size.

Right now `StreamCore::PositionFrames()` returns the ring's `positionBase` plus `heardFrames`. The consumer stores `heardFrames` from `resampler_.PositionFrames()` in `Consume`, at the moment frames are mixed into the device block. The name is misleading. Those frames have only been handed to the device. They will sound later, after whatever the device still holds. `Stop()` uses this value to seek a decoding source back, so a stop-and-play skips audio that was never heard. `Flush` falls back to the same value when no explicit position is given.

To fix this I need to link device frames to stream positions. `Consume` will take the device frame where its block starts and return how many frames it added. Around each `resampler_.Process` call I record the resampler's exact position before and after, along with the generation. These go into a new `DeviceTimeline` member, `timeline_`. `PositionFrames` then takes a heard device frame, which the mixer supplies. It asks the timeline for the stream position at that frame and clamps the floored result to between zero and what was handed, so it can never report audio that wasn't delivered. A small epsilon keeps a whole-frame position from flooring one short. A simpler option is to subtract the device latency from the handed count. That breaks when the playback rate changes mid-queue, and across ring swaps, so a recorded timeline is better.

Ring generations need care. The timeline has to tell apart entries from an old ring and entries from the new one. Until now the swapped-in ring's generation was probably bumped inside `FrameRing::Reset`. Instead, `Reset` will get an explicit generation from `ringGenerations_`, which changes only in the constructor and on the UI side under `sourceMutex_`. That makes each generation unique across both rings, so the two rings can never share a value. `PositionAt` is given the current ring's generation. After a swap it has no matching entries until the consumer plays the new ring, so the fallback of 0.0 gives `positionBase`, which is correct right after a seek or flush. I'm keeping the old handed count under the name `HandedFrames` because the distinction is still useful internally.

Buffer sizing changes too. `TargetFrames` treated `bufferMs` as render-ahead on top of the device queue. I'm redefining it as the total from the stream to the speaker, so the fill target becomes `bufferMs - deviceBufferMs`, clamped at zero. `MixTiming` gains `deviceBufferMs` for this. The existing minimum of one update period plus two device periods still applies, so a device holding more than `bufferMs` can't starve the ring.

Other files change with this. `OutputStream` passes `mixer_->HeardDeviceFrame()` into Stop, Flush and PositionFrames. It also asks the mixer to drop this stream's queued device audio after Seek and Flush, and after Stop or restart when the stream was playing or paused. A stream that ended naturally keeps its tail, because nothing after it replaces that audio. For this, StreamCore exposes `IsPlaying` and `IsPaused`. Pause also wakes the mixer so the device can go idle.

Tests should cover several cases. The position must equal the stream frame actually playing at a given device frame, including after a frequency change mid-queue. It must never exceed the handed count. It must equal the seek base right after a swap. Stop followed by Play must resume at the heard frame. Dropped queued audio must not be heard after a seek. The fill target must shrink as `deviceBufferMs` grows, down to the floor.